A scene's object lists (tri objects, shapes, lights, cameras, dummies, modifiers, depth-sorted list) can be reached and reshaped from outside. Loading a scene a second time can move list items, which leaves parent links and other pointers into those lists dangling. Loading should happen only once per scene, so links stay valid, and a repeated load should be reported.

Today tests and callers reach straight into scene members such as m_triObjects, m_shapes, m_lights, m_cameras, m_dummies, m_wsModifiers and m_depthSorted. Because these are writable from anywhere and load can refill them, nothing stops the vectors from reallocating after headers have been linked by address, for example a dummy's m_pParent or the pointer findObject returns. I want the scene to own its lists. Outside code gets to them through accessors like getTriObjects() and getDummies(), and load refuses a second call with the report "load: the scene is already loaded". Clearing and relinking on reload would also work, but it is more fragile than loading once. Some callers still mutate items, such as the modifier loop over tri objects, so those accessors probably need a non-const form.

Every test that indexes the members has to move to the accessors. That includes this sub-material test, which reads m_triObjects[0]. A new test should load two dummies where one is parented to the other, then call load again. It should check that exactly one report is raised, that the count is still 2, that the address of the first dummy has not changed, and that the parent link still points into the list.